Replies that come with a Transfer-Encoding such as chunked are currently read as if their bytes were the body, and any Content-Length they also carry is trusted, so chunk sizes end up mixed into the list. The status line is not checked, so an error reply can pass for a list. Coded replies should be recognised as such, the status code should be readable even while the reply is still arriving, and there should be a cheap way to tell that the header has ended.

Right now declaredLength only looks at Content-Length fields. The answer is None, Declared or Unusable, and Transfer-Encoding is never looked at. A chunked reply therefore gets a declared length, or none, and its raw bytes, chunk-size lines included, are taken as the body. I am adding a Coded state rather than reusing Unusable, because a caller should be able to tell "the body is encoded" apart from "the length is garbage". Coded must take precedence over any Content-Length, even a malformed one. Codings are a comma list. Empty elements and "identity" in any case do not count, so "Transfer-Encoding: identity" with a length still yields Declared. As before, only complete header lines count, so an unfinished coding line gives None.

For the status line, bytes arrive piecemeal, so the reader has to separate "not yet known" from "wrong". I pass a `whole` flag. A prefix like "HT" is Incomplete while more can come, but None once the reply is whole. The accepted shape is "HTTP/1." and one digit, then blanks, then three digits whose first is not 0, then a blank, CR or LF. A fourth digit makes the line Unreadable. Three digits at the very end count as a code only when the reply is whole.

headerEnded is a quick search for "\n\n" or "\n\r\n". A line holding a lone CR must not end the header. Tests should pin down that headerEnded agrees with headerComplete across the length cases, and cover the coded cases and the status states. Callers that act on the new state and the code still need a look.